Command-key shortcuts for the display scale still fire while a text field in the editor is being typed in (rename, search, tempo, typed values), so the scale can change under the user. "Reveal user preset folder" fails silently when no file manager opens; the user should be told where the folder is. Matrix hooks should also be tied to the editor they belong to.

Today `keyPressed` returns false without the command modifier and otherwise maps the character to a scale step. Nothing checks whether an editable text field has focus, so depending on how the key reaches the editor, a text edit can resize the UI. I add a check after the modifier test: if the currently focused component is a `juce::TextEditor` that is not read-only and the editor is its parent, return false. The read-only and `isParentOf` conditions keep display-only fields and fields in other windows from blocking the shortcuts. I also pass `*this` to `ScopedMatrixHooks`, probably so the hooks can tell this editor's own knobs apart from others in the registry. The hooks constructor needs a look to match.

`revealUserPresetFolder` calls `dialogs.revealFolder (folder)` and ignores the outcome. `ui::revealFolder` used to return a bool from starting a `ChildProcess`, but a successful start says nothing about whether the folder actually opened. It now runs without blocking and reports through a callback, so the dialogs hook takes a `std::function<void (bool)>`. The default hook forwards to `ui::revealFolder`. The callback captures a `SafePointer` because the editor may be gone when it fires. On false it shows an error that names the full path. The test fixture's fake must call `finished (true)`, and a test should check that `finished (false)` produces that error.